Today `lumora-loginctl` shows its usage whenever `--help` or `-h` appears anywhere on the command line, even as the value of a `set` option. So `lumora-loginctl set --message -h` prints help and saves nothing, when the user wanted the login message to be "-h". A value that looks like a help flag should be taken as the value. Help should appear only where an option stands: `set -h`, `restore -h`, `show --help`, or after a complete option/value pair. The tests should pin down each of these cases.

Right now `parseCommandLine` checks `arguments.contains("--help")` or `contains("-h")` before any other parsing. Any token equal to either string makes it return `Command::Help`. The cause is that this check ignores position. Every `set` option takes a value, as "--name value" or "--name=value", so a bare "-h" right after `--message` is data, not a request for help. I don't want to move help detection into the per-command parsers, because "set -h", "restore -h" and "show --help" must all keep printing usage. Instead I'll keep the early check and make it skip the token that follows any `set` option name: `--logo`, `--title`, `--background`, `--message-file`, `--message`, `--host-info`. The "--name=value" form needs no special handling, because the whole token is never exactly "-h". Skipping applies only when the first argument is "set", and never to index 0.

There are edge cases. "--message --help --host-info Time" should store "--help" and still parse `--host-info`. "-h" after a completed pair, as in "set --message x -h", still means help. "--logo -h" passes "-h" on as a file path, so the normal `set` code should refuse it, probably with a "does not exist" error and exit code 2. That error path needs a look to confirm the wording.

The data-driven test should check several things for each row. When usage is expected, it checks the exit code, that stdout starts with "Usage: lumora-loginctl", and that the volume snapshot is unchanged. When a value is saved, it checks that no usage is printed and that `LoginWindow::kMessageKey` holds the flag text. When a value is refused, it checks the error text and that nothing was written.